The connection flow tests have grown brittle and overlap with other tests. One check reads the manifest's inode through POSIX stat to prove nothing was rewritten. Another pins the full status text and button labels. A separate disconnect test repeats behaviour that belongs with the status and registration code. The ID validation cases also miss one kind of bad input: an ID of the right length that contains a letter an extension ID cannot have. The suite should keep only what the flow decides, and it should catch that wrong-letter ID.

The connection flow suite has two tests that matter. The first, connectByHandShowsANoticeAndStoresSettingsOnlyOnSuccess, walks a table of place, typed ID and expected outcome. The second, theAutomaticConnectionWritesOnlyWhereABrowserLacksThe…, checks that the automatic connection writes manifests only where a browser still lacks them. Alongside these, the file has a PrintTo for Outcome, a stat-based inode probe, and a disconnect test that asserts exact status strings.

The inode probe is what I like least. It proves "connected everywhere: nothing is rewritten" by comparing st_ino before and after a second automatic connection. That ties the test to how the registration writes files, not to what the flow promises. A rewrite that happens to reuse the inode, or an atomic replace that doesn't, changes the result without any change in behaviour. It is also the only reason the file includes sys/stat.h. I'm dropping the probe. The second connectAutomatically call still goes through the Chromium step that follows, so the flow is still exercised across repeated calls.

The Chromium step currently checks flow.status(idA) against a full ConnectionStatus: the "Chrome connection configured" text, the "Reconnect extension" label and the browser list. Only the browser list is about this test's subject. I'll ask the registration directly which browsers are connected and match ElementsAre("Chromium", "Google Chrome"), which needs the ElementsAre using-declaration. The wording of the status belongs to whatever formats it. Same for the disconnect test: it mostly restates a status string and a settings reset. Before deleting it I still need to confirm that disconnect's "registration removed" notice and the {nullopt, true} settings are covered in another suite. If they aren't, that coverage has to move rather than vanish.

The PrintTo overload for Outcome only shapes failure messages. I'll remove it, but I need to check whether Outcome gets a printer elsewhere. Without one, gmock falls back to a byte dump, which still fails correctly but reads badly.

In the table, the empty-ID case says little: an empty string is rejected by almost any check. A more useful case keeps the ID the right length and breaks only its alphabet, so I'll swap it for "q" followed by the rest of idA. That gives a 32-character string whose first letter is probably outside the letters extension IDs use. It should still produce the "32-letter extension ID" error, and no settings should be stored. The trailing-space case stays, covering the length side. The downloads, missing-helpers and success rows stay unchanged.

After the edit, the automatic-connection test should still show that nothing is written while no browser folder exists. It should show that a missing ID or a hand disconnection gives an empty Outcome. A fresh chromium folder has to end up connected alongside Google Chrome. An app outside the installed place has to be told to install. The hand-connection table should show that every malformed ID, including the wrong-letter one, gives an error and stores nothing, and that only the valid installed case stores {idA, false}.